Messages that name a picture or the game folder copy the path's raw bytes. A name that is not valid UTF-8 can then come out garbled or unreadable. These messages should show the path the same readable way the rest of zarn's messages name files.

Today `missingPicture`, `gameFolderMissing` and `gameFolderUnreachable` build their text by wrapping each path in `std::string`. Whatever bytes the file system gave end up in the message unchanged. Elsewhere zarn probably already runs paths through `shownText` from zarn/utf8_path.h before showing them, so these three messages are the odd ones out. I want to call that same helper here rather than clean up the bytes locally. That way every message spells an awkward name the same way, and a user can match one message against another.

Only the paths change. The `reason` in `gameFolderUnreachable` stays a plain `std::string`, because it is an error description and not a file name. The rest of each sentence, including the `\r` and `startOnTheGameFolder`, keeps its wording. I also need to add the include. A test should pass a folder or picture name holding bytes that are not valid UTF-8 and expect the same rendering that `shownText` gives. It should also check that an ordinary ASCII path still comes out as it does today.